The server accepts any single Host field, whatever its value. A comma-separated list of hosts, user information, a path or a bad port all pass. Such requests should be answered 400, as RFC 9112 requires, while every legitimate host form keeps working. These forms are a registered name, an IPv4 address or a bracketed IP literal, with or without a port, or an empty value.

Today has_one_host only counts Host fields. It accepts exactly one, or none when the version is below 11, and never looks at the value. I am replacing it with has_valid_host, which keeps those counting rules and also requires the single value to pass is_valid_host. That grammar check sits in the header-utilities code, so it can be tested on its own and reused. Having no host under HTTP/1.1 is still refused, and so are two Host fields. An empty value and a trailing colon such as "edge:" stay accepted, as the authority grammar allows. Commas, spaces, "@", "/" and non-digit ports are refused.

At the same point, to_request changes to take the parsed request_header rather than the whole string_body message. The router can then check the head before any body is read. It no longer moves the body, so whoever reads the body later must attach it to the Request. The server call site needs to switch to the new name. A test should go through the server and list the accepted and refused host forms with their statuses.